Applying a profile to a large settings file is slow. Almost all of the time goes into searching the text for markers. The profile's name is also searched again for every field group, even though no splice can move its first occurrence. I want marker searches to be faster on long texts, and the name found once per apply. Speed must not change results: every search has to return exactly the same 1-based position, or 0, that a plain substring search returns, for every start position and marker length.

Today `finde` checks `ab` against the text size, returns `ab` for an empty marker, and otherwise calls `memmem` from `ab - 1`. `textroutine::zerlege` always begins with `finde(text, such1, 1)`. `profilformular::uebernehmen` calls `zerlege` once per matching `feldgruppe`, always with the same `name`, so the name is searched over the whole file once per group. I plan three changes. First, a `zerlegeAb` that takes the name's position from the caller, with `zerlege` delegating to it. Second, a search that scans 64-byte blocks with AVX2 and flags start positions where the marker's first and last bytes both match; only those candidates are compared in full. Third, a variant that finds two markers in one pass. `memmem` stays as the search for whatever the blocks don't cover.

A candidate filter on first and last byte has boundary risks. The last byte of a candidate must not be read past the end of the text; `blockgrenze` has to stop the block loop early enough, and the tail goes to `memmem`. Markers of length 1 have the same first and last byte. A 70-byte marker is longer than a block. A match can also straddle the block limit, or start right at `ab`.

The test should compare `finde` against `std::string::find` at every start position from 1 to one past the text size, where both must give 0. It should also compare the two-marker search against two plain searches. I'll draw text from a seeded `std::mt19937` over just 'a' and 'b', so candidates that match at both ends but fail in the middle are everywhere. Marker lengths will be 1, 2, 8 and 70, and text lengths will step from 80 by 13. I'll plant both markers at random places so each search can find a match. This needs `<random>`.